Some literals that go through the narrowing step in `_bEscapeString` can still need a heap buffer to be escaped, so they can be refused when memory is tight. Every literal that fits the narrowing buffer should be escaped on the stack, with no allocation that could fail.

Right now `_bEscapeString` escapes into a fixed 512-byte stack array `small` whenever 2 * n + 3 fits in it. Otherwise it allocates with `new (std::nothrow)`, and it refuses any literal whose 2 * n + 3 is over `INT_MAX`. Earlier in the function some input is narrowed into `narrowed`, and n is then that text's length. The 512 figure has no link to the size of `narrowed`. If `narrowed` can hold a literal whose escaped form needs more than 512 bytes, that literal probably falls through to the heap path and can fail for lack of memory. Yet it already sits in a fixed-size buffer, so its worst-case escaped size is known.

I plan to size `small` from `narrowed` as 2 * sizeof narrowed + 3. That bound covers the worst case of every character escaped plus the extra bytes the formula allows, for any n up to the buffer's size. Raising 512 to some other constant would drift again if `narrowed` changes. If `narrowed` is smaller than about 254 bytes, `small` shrinks below 512. Other short literals would then use the heap more often, so I still need to check the size of `narrowed`. A test should escape a narrowed literal of maximum length made entirely of characters that need escaping, and confirm the result is correct without any heap allocation.